Several UI behaviours are missing or wrong. Clear Memory decides whether to warn from the last saved download, without asking the unit on the line which one it is, so a cable moved to another unit on the same port goes unnoticed. Opening a large download freezes the window and cannot be cancelled, and an oversized file is read before being refused. New cores can leave the old core in the plot. The title and port label can report the wrong file or port. Esc is slow while the unit is silent, and waiting for the rest of the memory cannot be stopped. All of these should behave correctly and be tested.

Today Clear Memory sends no identification first. The tests expect only the '*', 'C', 'Y' exchange after the initial 'H', and the question about unsaved memory depends only on what this session downloaded and saved. That is wrong when someone moves the cable: a saved dump from ECM03118 would let ECM03117 be cleared without a warning. I want every Clear Memory to send 'H' first and compare the serial it returns with the serial whose complete download was saved. The status panel should then show the serial that answered. A mismatch gives a No-default question naming the swap, such as "ECM03117 took the place of ECM03118", with the time. A reply that is not an identity refuses the clear and says the unit did not identify itself, with a hint to check that it is on. Collect Data has to record which unit the cores came from. Here the saved file name ends in "#ECM03118.ecmdump" because the cores carry that serial.

Adding that extra 'H' changes the expected command sequences in the existing tests. clearMemoryQuestionKnowsWhatWasSaved now ends with "HHFHFHH*CYH", the earlier test with "HFFFH", and the other test file's clearMemoryAnsweredNoThenYes with "HHH*CYH*". I prefer asking the unit over trusting the port path, because the port stays the same when the cable moves and only the unit's answer can tell the two apart.

In ShowDownload, opening a file now calls OpenSavedDownload synchronously under a save cursor, so a multi-megabyte file blocks the window. The plan is to read it on a worker while the window runs a local event loop. The cores title shows "Opening: N%", and CancelDownloadButton reads "Cancel Opening". Cancel or Esc should leave the cores, the window title and "Cores of good" untouched, and log "Opening cancelled. The cores shown are unchanged." A file larger than 8 MB has to be refused from its size alone, before any read. The test builds a LargeDump of 400 cores, checks the exact detail text, and requires the refusal to take under 2 s. A 250-core dump sits between 6 and 8 MB so it is still accepted and slow enough to cancel. I test the button and Esc in one loop, so both paths go through the same checks.

Loading cores from a file or from the unit should go through one shared path that also clears the plot. Before, only the points list was emptied, so a core selected in the plot could stay on screen after new cores arrived with the same key. The test selects a core, loads again through Open and through Collect, and requires no Primary, no Series and no points.

The window title should keep the shown file after Connect. LabelComPort should name the port that is actually open, even after UseRunPort picks another one; only the title gains the run's name.

Cancellation during silence needs a test that is robust to timing. A watcher thread waits on m_unit->Sent() until the first lines are delivered, and Esc fires 300 ms later. A poll that runs late therefore counts against the window, not against the test. Collect must end within 1 s and before the unit sends another byte. The next command then waits with "Stop Waiting" and "Waiting for the unit to finish sending its memory…". Esc must stop that wait within 1 s, run nothing, hide the button, restore the cursor and send nothing while the rest streams in. The existing cancel test's expected progress text gains the ellipsis.